The password-change form always opens the users dictionary as a local SQLite file. When the data-file set is kept on a PostgreSQL network server, there is no such file, so users cannot verify their current password or save a new one. It should work for both local and server sets.

Right now, TPasswordUpdateForm::SaveNewPassword creates a qel::db::Connection and calls openSqlite on dictionaryPath_. For a server-hosted set that path probably points at a dictionary file that no longer exists, because moving a set to the server removes the local file and writes a server file beside it. Verification and saving then fail. The user-admin and configuration forms are being moved to SetDatabase::Open as well, so this form should use the same entry point. It passes the connection and dictionaryPath_ and lets SetDatabase decide whether to open SQLite or the server. Writing a separate server branch here would duplicate the server-file reading and the password prompt.

I call Open without a ServerConnection argument, the same way the user-admin form does. That means the default probably relies on the current configuration, and I still need to check that. The include of core/data/SetDatabase.h has to be added. A test should show that the current-password check and the save work against both a SQLite set and a server set, and that a wrong password still produces the "not correct" warning.